When a run finds the run lock or a mailing-list file held by another run or program, it gives up straight away. Runs should wait a while for the holder to finish, for a time the sysop sets with a `LockWait` config keyword. The default is one minute and the most is one day.

Today a list change opens the file with `deny_write` and, if that fails, notes a run failure and logs that it cannot add the user. So a second run that happens to overlap just loses the change. I want the wait time in `Settings` as seconds, with a default of 60. The keyword `kw_lock_wait` reads it through `parse_number32`, and then the value is clamped to 86400 with a "value too large" warning. I clamp rather than reject because a wait longer than a day amounts to a run that never ends, and a capped value still does what the sysop meant. A value of 0 should stay legal, meaning no wait at all.

The callers then have to use it, for example `open_waiting` with `settings->LockWait` in the list code. The config test should pin down that an empty config gives 60, that 5 and 0 are taken as given, that 100000 warns on line 1 and becomes 86400, and that "soon" gives "invalid number".